Deleting a picture that has unsaved adjustments goes through two questions: first whether to delete it, then what to do about the edits. Nothing checks what happens when the user says Yes to the first and Cancel to the second. That answer should abandon the whole delete. The file stays on disk and out of the trash, the edited picture stays on screen, and the caption, the thumbnail frame and the strip listing still show Specimen_A. This path can lose a user's work or a file without anyone noticing, so it needs a scenario test that guards it.

The image page scenarios already cover a cancelled save: brighten Specimen_A, back out of saving, check the brightness slider still holds the amount, then press Default to undo the edit. The delete button on the browse toolbar is a second way to leave an edited picture. It first asks IDS_ASK_DELETE_IMAGE and then IDS_ASK_SAVE_EDITED. No scenario answers Cancel at that second question, so a regression that deletes anyway, or moves on to Specimen_B, would go unnoticed.

I'll add a scenario next to the cancelled-save one and build it from the same pieces. Brighten returns the amount. Brightened applied to Specimen(kKeyA) gives the colour to wait for. The two answers are queued in order through TheProgram().Answers(): Yes to the delete question, Cancel to the edits question. Then I click the toolbar's IDC_DELETE, found by its dialog path, and wait until both answers are consumed. Queuing real answers exercises the program's actual question sequence, which stubbing the delete call would not. It also makes the test fail if the order of the questions changes.

Because the dialogs run inside the click, any follow-up work after Cancel probably happens on later event rounds. So I run ten scenario::Round calls before checking anything. The checks are on everything a wrongly completed delete could touch. The file must still exist. It must not appear under Home()/.local/share/Trash/files, which is where I expect a trashed copy to land for the test home, though that path deserves a check against how delete is done. The picture area must still hold at least kMostOfAKey pixels of the brightened key. That shows the edit itself survived, not just the file. It must hold no kKeyB pixels, to catch a jump to the next picture. The caption under IDC_CAPTION of the thumbnail strip must read IDS_CURRENT_PICTURE followed by the name. That needs ThumbnailStripDlg.h included here.

The strip also has to be checked: the thumbnail frame must still sit on Specimen_A, and paging through must still list it. NamesPagedThrough already exists. Nothing reads the framed thumbnail's name, so the shared helpers need a FramedName. It returns the name under the thumbnail that carries the current picture's frame on the shown page, or empty when none does. Its implementation belongs in the helper source alongside StripList and ShownNames.

The new test should end the same way the cancelled-save test does. Default takes the edit back, and the test waits for Specimen_A's original pixels, so later scenarios start from an unedited picture. The cancelled-save test keeps its own Default step, so each test cleans up after itself. The assertions to pin down are the file's presence, its absence from the trash, the edited pixels, the absent second specimen, the caption text, and the framed and listed name.